On the Linux host, ShellExecute ignores the working folder a caller passes. A started program always runs in the current process's folder, and a folder that does not exist goes unnoticed. Shortcuts also lack a Terminal=false line, so the desktop may treat them as terminal programs. The started program should run in the folder asked for, or in this process's folder when none is given. A missing folder should fail with a path-not-found error. Saved shortcuts should say they need no terminal.

Today ShellExecute("open", program) runs a program file detached in this process's own folder. The test checks this by having "where am i.exe" print its working directory, which comes out as the canonical test dir. The call takes no folder, so the directory argument that Windows callers pass is probably dropped along the way. I want ShellExecute to take a folder, map it from a Windows path to a host path, and start the child there. An empty folder keeps today's behaviour. When the folder cannot be found, ShellExecute should return false and set LastError to err::PathNotFound rather than quietly running somewhere else. I check the folder before the fork, so the failure reaches the caller and is not lost in the detached child.

The test loops over two cases: an empty folder, which should print the canonical dir, and Win("its folder"), which should print that path plus "/its folder". It then tries "Q:\nowhere" and expects a false result and PathNotFound. The desktop entry writer for shortcuts also needs a Terminal=false line between Icon and the hotkey comment, so that desktop-file-validate accepts the entries and launchers don't open a terminal. The saved-entry test pins that exact text and order.